The transfer controller source and a few of its neighbours, namely the export tool command and the CCLI import benchmark, do not match the project's formatter output. An include is out of alphabetical order, some short accessors sit on one line, and several long calls are wrapped in a way the formatter would not produce. Because of this, running the formatter over the tree produces unrelated churn, and the next real change to these files gets mixed with whitespace noise. The goal is to bring these files to formatter-clean layout with no change in behaviour, so later reviews only show real edits.

This file mostly follows the formatter's style, but a few spots drift from it. The "collections/collections.h" include comes after the "core/..." group. Alphabetically it should come first, since "collections" sorts before "core". `VideoList()` and `StartFolder()` are written as one-line bodies, and the formatter settings apparently do not allow that. The `WriteSettingKey` call in `RememberImportPath`, the `::psalmora::ImportCcliFiles` call in `ImportCcliFiles`, and the warning `messages_.Show` at the end of that function are broken at points the formatter would choose differently.

The likely cause is edits that were never run through the formatter, or were run under an older configuration. I don't want to touch the configuration itself. The other files that change along with this one, the export command and the benchmark, show the same wrapping decisions being adopted: a call joined onto one line where it fits, and a string concatenation split after the `+`, before the `words` operand. So the right move is to accept the formatter's output as it stands, not hand-tune a layout that the next run would undo.

Sorting the include is the only edit that could in principle change meaning, because include order can matter when a header depends on something included earlier. Moving "collections/collections.h" ahead of "core/ini_file.h" means it gets parsed before the core headers. I should check that it is self-contained and does not silently rely on anything from core being already visible. Everything else is whitespace and line breaks. The string pieces joined in the warning message and the arguments to `WriteSettingKey` and `ImportCcliFiles` stay identical and in the same order. The stderr message in `RememberImportPath` and the `if (!written)` check stay exactly as they are.

Besides this file, the same formatting pass touches the export command, where `ExportSongsToFile` becomes one line, and the CCLI import benchmark, where the generated file contents and the `imported =` assignment are rewrapped. Other files in the tree may also come out differently after a full run, and those should be swept together so the tree is clean afterwards rather than leaving stragglers.

No behavioural test applies here. What should hold is that the build still compiles after the include reorder and that the existing tests and the benchmark still pass unchanged. The useful guard is a formatter check, for example running it in dry-run mode with warnings treated as errors, so these files stay formatter-clean from now on.